The notification input directory is still watched with a GIO file monitor. Any process that uses it brings up GIO's VFS and module machinery, and the startup benchmark shows that cost at every start. The settings store's change callbacks already avoided this by using the kernel's file notifications directly. Notification input should work the same way, and both should share one way of watching a directory. What a dropped-in file means must not change: a file that is closed by its writer, or moved or renamed into the directory, counts as complete. A file that is still being written contributes only its finished lines.

Today `NotificationInput::Watch` creates a `GFileMonitor` on the directory with `G_FILE_MONITOR_WATCH_MOVES`. It connects `OnChanged` to the monitor, and `Stop` disconnects, cancels and unrefs it. `OnChanged` maps the events onto `NotificationService::TakeInput(name, complete, serial)`. CREATED and CHANGED are passed as incomplete. CHANGES_DONE_HINT and MOVED_IN are passed as complete. RENAMED is complete and uses the `other` file, which is the new name. The serial travels as `GUINT_TO_POINTER` user data. The only reason for the monitor was convenience, and it is what pulls GIO's VFS and modules into startup. The settings watcher avoided that with its own inotify fd and a `g_unix_fd_source`. I'm moving that plumbing into a shared `FileWatch` so that both users go through one place.

The kernel masks map directly onto the old events. `IN_CREATE | IN_MODIFY` covers what CREATED and CHANGED did, and those events stay incomplete. `IN_CLOSE_WRITE` takes the place of the done hint. `IN_MOVED_TO` covers both a move in from elsewhere and a rename within the directory, and it already carries the new name, so I no longer need the special case that read `other`. `complete` then becomes a simple test of whether the mask has `IN_CLOSE_WRITE` or `IN_MOVED_TO` set. One difference is that GIO's done hint can be synthesised. With inotify, "complete" only comes from a real close or move, which is stricter and fits the intent. Events with an empty name concern the directory itself and are skipped. One batch can hold several events, so I loop over all of them and call `TakeInput` for each.

`Watch` now returns an `unsigned` id instead of a monitor pointer. I'm assuming 0 means failure, as the settings watcher's `watch->id == 0` check does. `Stop` takes that id, so the header and whatever stores the handle (probably `NotificationService`) have to change from `GFileMonitor*` to `unsigned`. I still need to check that the old null-pointer checks become zero checks. I also need to confirm which main context `FileWatch` dispatches on, because notification input previously got the monitor's thread-default behaviour. `<glib.h>` is included for the pointer macros. The settings watcher moves to the same API in the same step, and its overflow handling becomes a `{""}` result.

Tests should pin down the completeness signals. An `echo >` into the directory should end up complete once the file is closed. A partial write without a close should deliver only its finished lines. A file written elsewhere and `mv`'d into the directory, and a rename within it, should both be complete under the new name. After `Stop`, no further input should arrive for that serial.